VexoSrv gives no help or version output from the command line. A user who types `VexoSrv --help`, `-h` or `--version` expects a usage text or the version on standard output and a clean exit. Instead, the program probably treats these as unknown arguments and may go on to serve or register. These options should only print, exit 0, and leave registration and the bus untouched. Doubled-dash forms such as `--RegServer` and `--unregserver` should also be covered and act like their single-dash forms.

The process-level tests run VexoSrv in a sandbox. They check the exit code, whether `Registered()` reports a registration, and whether `OwnerPid()` shows anyone holding the server's place. The parameterised `SwitchCase` suite already covers `-RegServer`, `/RegServer`, case-insensitive spellings, and the rule that the first matching token decides between register and unregister. Nothing at this level says what `--help`, `-h` or `--version` should do. The parser's own unit tests are also gaining a rule that the switch name counts when it follows the second "-". That rule should be checked end to end here too: `--RegServer` registers and `--unregserver` unregisters.

For help and version, I want one test that loops over the three arguments and checks everything that matters for each. The exit code is 0, with standard error in the failure message. Standard output starts with "Usage: VexoSrv" for both help spellings and with "VexoSrv 1.0\n" for the version. Standard error is empty. Nothing is registered, and `OwnerPid()` is 0, so the program never began serving. I check only the start of the usage text so wording changes further down do not break the test. The 10-second run limit bounds a program that wrongly stays up to serve. The parser must recognise these options and act on them before any registration or serving starts. Those parts probably still need a look alongside this test.